When the 48-series disassembler gives up because one of its internal tables is full, the user gets the same generic failure as for broken code. If the label pass hits a bound, the user is even told the code contains undefined opcodes. On top of that, programs that branch many times to the same place, or to code already decoded, fill the pending-target table for no reason and fail when they should succeed. Queue only work that is still needed. When a bound is truly reached, say which table filled and what its limit is, then report the failure.

Today every bound in Pass48 ends in a bare false. This covers the label table in recordTarget (kMaxLabels48), the pending stack (kPending48), the segment list in takePending (kSegments48) and the final labelsWritten() check against kMaxOutputLabels. disassemble48 folds all of these into one fail() call that pushes failureMessage() and writes the label dump. The label pass is worse. Any false from labelPass48 is reported as "存在无定义代码！", even when it only ran out of room.

The spurious failures come from pending_ being a plain vector. recordTarget pushes the label number every time it sees a reference. A loop branching to one target a hundred times takes a hundred slots, and references to code already decoded are pushed too, though takePending simply discards them later. So the kPending48 bound measures references rather than outstanding work.

I'll switch pending_ to the shared PendingLabels stack from the disassembler labels header, the same structure the 51-series disassembler now uses. Its push moves an index that is already waiting to the top and does not take a new slot. That keeps the last-in, first-out order the vector gave, so output ordering should not drift. A single queue() helper wraps it. It returns true without queueing when the label's address is already visited, and it is also used for the reset vectors 1 and 2 when start_ is 0. Those pushes used to be unconditional; now they go through the same bound. takePending keeps its isVisited check, because an address can get decoded between being queued and being popped. I considered just raising kPending48, but that only moves the cliff and keeps wasting slots on duplicates.

For reporting, a small reached() helper records which DisasmLimit ended the run and returns false, so each bound site stays one line. The class exposes this through limit(). labelPass48 also needs an out-parameter that reports its limit the same way. That is a change in the label-pass file, and I still need to check every caller. In disassemble48 the "undefined code" message is kept only when the limit is None. fail() gains the limit and whether it came from the label pass. With a real limit it pushes limitMessage() with the bound, then "反汇编失败！". boundOf maps each limit to its constant: the label pass uses kLabelPassPending48 and kMaxLabels48, the output pass uses kPending48 and kMaxOutputLabels, and segments always use kSegments48. A failed write of the output file is split from a failed run, so it still gets the plain failure message and has no limit.

Edge cases: a run that fails with no limit set goes down the plain path, because limit_ starts as None. The label dump is still written on every failure path. The dedupe relies on label numbers being small non-negative indices, since the waiting flags are indexed by them. That holds for numbers coming from labels_.

Tests should check several things. A program with many repeated branches to one target must now disassemble. Each of the three limits must produce the matching message with the right number, and for the pending-target and label limits the number must differ between the label pass and the output pass. An undefined opcode must still produce the undefined-code message followed by the generic failure. The dump file must appear in filesWritten whenever the run fails.